The texture and picture-file tests have grown repetitive. Several checks restate what a neighbouring check already pins down: a missing file clearing the texture is exercised both on disk and through the platform file system, the two corners' texel lookups sit on separate lines, and the baseline and progressive "claims 4000 × 4000" JPEG refusals are two near-identical lines. The suite should read as one clear statement per behaviour, with every behaviour that matters still covered. That keeps it quick to read and cheaper to maintain as the loaders change. Related test files get the same tightening.

Today the eight-bit bitmap test opens by asserting that PaletteIndexOf(0) returns -1 on an empty TTextureData, before any stream is loaded. The corner test checks PointToTexel for the north-west corner and for the origin as two separate expectations, even though the line just above already compares a tuple of corner and TexelToPoint results. The load test checks a missing file twice: once with LoadFromFile on a path in the temp directory, where HasTexture and FileName are compared against false and "", and once through the MemoryFileSystem overload, where only HasTexture is checked. The JPEG size-claim check calls DecodeJpegPicture twice, and the only differences are the progressive flag on SolidJpeg and the marker passed to ClaimingSize, 0xC0 or 0xC2.

None of this is wrong. It is just longer than it needs to be, and the duplicates make it harder to see what each test covers. The rest of the suite is moving the same way. In the point-store and chain-stream tests, separate expectations become one tuple comparison, and case tables lose entries that repeat a behaviour. I want this file to match.

For the two texel lookups I will use the same tuple pattern the line above uses, and keep the "3.5 rounds up" comment on it. A failure message will then show both texels together. For the JPEG refusal I loop over progressive in {false, true} and choose the marker from it. That is better than a two-row table because the flag and the marker always move together, so a loop cannot pair them wrongly.

The missing-file check is the one that needs care. I keep the platform-files version and drop the on-disk one. I also move the stronger assertion onto it: a tuple of HasTexture and FileName equal to false and "", plus the "a missing file clears the texture" comment. That way the cleared file name is still pinned. The platform path is also the stricter setup, since the texture has just loaded "/data/earth.BMP" successfully, so the check shows that real state gets cleared. The cost is that the direct-path overload's failure branch is no longer exercised here. Its successful load stays in the test, so the overload is still covered. I should check whether both overloads share one clearing path. If they do, one test covers it. If not, the on-disk case should stay. The check after the 24-bit Photo.bmp throws, that HasTexture is false, stays as it is.

Dropping PaletteIndexOf(0) == -1 on an empty texture removes the only check of the no-texture sentinel in this test. Before I let it go I need to confirm another test covers it. If none does, I fold it into an existing tuple rather than lose it.

Everything else has to keep its meaning. The expected values stay identical, so the texel pair (0, 3) and (4, 1), the refusal for both JPEG encodings, and the cleared file name are all still asserted. The fuzz file and the 65000-pixel limit check that follow stay untouched. The test should still build and pass unchanged. If any assertion fails after the rewrite, the grouping was wrong, not the code under test.